The construction of the schedule scanner in Application::createWindows is hard to read. A lambda that starts the news fetch is written inline inside a long brace-initialized ScanContext, and the formatter pushes it into awkward deep indentation. I want this wiring to read clearly, with no change in behaviour.

Right now createWindows builds ScanContext in one expression. Its last member is a lambda capturing this that calls news_->fetchOnWorker(). Because the lambda body sits inside the braced initializer, the formatter aligns it far to the right, under the argument list. That makes it hard to see that the scanner's final callback just forwards to the news headline's worker fetch. The fix is purely about layout. I bind the lambda to a named local first, then pass that name as the last ScanContext field. That lets the argument list wrap cleanly across two lines.

Semantics stay the same. The lambda still captures this rather than news_ by value, so it reads news_ when it runs. news_ is assigned before the scanner is built anyway. Whether ScanContext stores the callback as a std::function or some other type needs checking, since passing an lvalue copies the lambda instead of moving it. That is harmless for a single captured pointer. No test needs to change beyond confirming the scanner still triggers a news fetch.